The check that a control's tooltip hint disappears along with the control lives in its own broad test. That test walks both a label and an edit through hiding, re-showing and destruction, and it sits after the label test with its own tooltip-probing helpers. I want the suite leaner. The one point that matters most should stay covered: a windowless label, once destroyed, must leave no hint tool behind on its parent form. Otherwise a stale hint could pop up over empty space. That check belongs with the other label behaviour, in the label test.

Right now the file has a dedicated test, HintsOfHiddenAndDestroyedControlsAreGone. For a TLabel and a TEdit it sets a hint and turns ShowHint on. It then expects the tool to be present, then absent while the control is hidden, then present again once it is visible, and absent after both controls are destroyed. It does this through HasHint. That helper enumerates the thread's windows and finds the tooltips-class one. It asks that window with TTM_GETTOOLINFOA whether a tool exists for a given window and id. The lookup key differs by control. The label's tool sits on form->Handle() with the label pointer as uId, while the edit's sits on its own handle with that handle as uId.

The case worth keeping is the windowless one. A label has no window of its own. Its tool is registered on the parent form, keyed by the object's address. When the label goes away, nothing on the Windows side cleans that up automatically, so the control's own teardown has to remove it. The edit's tool is tied to its own window, and that window's destruction naturally takes it along. So the label's destruction is the behaviour most likely to regress, and it is what I want to pin down.

Rather than keep a separate test with a loop over two control types, I am folding one focused check into LabelSizesItselfAndTakesMouse, which already builds labels on the form. I will make a label with std::make_unique at its own spot on the form, give it a hint and ShowHint, and record its pointer as goneId before destroying it. The id has to be captured while the object is alive. After the reset, only the number is compared, never the pointer dereferenced. The test should expect HasHint(form->Handle(), goneId) to be true before the reset and false after. The form itself stays alive throughout, so the lookup's window is still valid.

One thing has to move. The new check sits inside the label test, which comes earlier in the file than where ToolQuery, AskTooltip and HasHint are defined now. Those helpers must be declared before that test, probably higher up in this file or in a shared test helper. I need to confirm where they end up so this still compiles. The TOOLINFOA size used, TTTOOLINFOA_V1_SIZE, and the class comparison against TOOLTIPS_CLASSA should carry over unchanged.

With the standalone test gone, the hide/show toggling and the edit's destroyed-hint check are no longer exercised here. I will note that and check whether other tests still touch hint behaviour on visibility changes. What the new assertion does fix is simple and direct: the label's hint tool exists while the label does, and it is gone once the label is destroyed.